If the host server gets a stop request (for example a signal just after start-up) before its serving thread has begun listening, the stop is lost and serve() then runs for ever. A stop that comes early should make serve() return at once. A second stop should do nothing. The test helper server's shutdown has the same race.

Today HostServer::stop() just calls cpp-httplib's stop() on the server. That call does nothing until the listening loop is running. So a stop() that comes between start() and serve() is dropped, and listen_after_bind() then loops until killed. I am adding a stopListening() to GuardedServer. If the loop is running, it uses the normal stop(). If not, it shuts down the bound listening socket. The next accept then fails, the loop ends as soon as it starts, and the loop closes the socket itself. I am not polling for is_running() in stop(), because the serving thread may never start.

Once serve() returns, the socket is gone, so a later stop must not touch it. I record that with an atomic m_served flag, because stop() comes from another thread. The test LocalHttpServer destructor has the same race. It should wait until the server is running or the listen has ended, then stop and join. The test should call start, then stop, then serve, and expect serve to return. It should then call stop again. It should also create and destroy LiveHost in a loop, so that thread timing varies.